The shared plugin-runner core still calls straight into the windowing layer: it starts and stops the window manager, opens the scan progress window, shows message boxes, asks questions and opens the WAV file dialog by calling those window functions by name. Any program built on the core must therefore link the whole window layer, even a command-line-only one. The core should reach these services through one replaceable front end, chosen by each program, so that a headless build can link without windows, while the windowed program and its tests behave exactly as they do today.

Today KCPluginRunner reaches the window layer in several places. Init calls KMInit(nullptr) once, guarded by kmStarted, and Shutdown calls KMDispose when that flag is set. ScanPlugins opens a progress window through WatchScan when there is a view. LoadPlugin, LoadRecentPlugins, ReportNothingPlays, ResetAudio, SetSampleRate and ConfirmSampleRate report failures through ShowMessage. OpenPlugin asks through AskQuestion whether to continue after InitDefaultSink fails. MakeOutputFileNames and OpenInputFileFromDialog open OpenWavFileDialog. Each of these is a free function in the window code, so the linker pulls that code into every program that contains the runner. The application file has the same problem with MakePluginRunnerView, StartGuiSession, RunGuiLoop, StartToolkit, InstallPluginViewHooks and IsQuitRequested.

The fix I want is a single accessor for the active front end, declared in host/FrontEnd.h. Every one of these calls goes through it: FrontEnd().ShowMessage, FrontEnd().AskQuestion, FrontEnd().WatchScan, FrontEnd().OpenWavFileDialog, and StartWindowManager and StopWindowManager in place of KMInit and KMDispose. A program picks its front end once at start with UseFrontEnd. The windowed program installs WindowedFrontEnd. The test program does the same from a small file that registers it at static-initialisation time, so the core answers through windows in the tests just as it does in rigwell-gui. I prefer this to conditional compilation or weak symbols. The core stays one build, the choice is explicit in each program, and a headless program simply never names the windowed implementation, so nothing drags it in.

The call sites keep their existing guards. Messages, questions and scan windows still happen only when view is set. ReportNothingPlays still falls back to ReportCause without a view. The kmStarted flag still decides whether Shutdown stops the window manager, so the start and stop pairing is unchanged. The one change in behaviour comes from the front end itself. If a program installs none, whatever the accessor returns by default must answer sensibly. Its StartWindowManager should probably succeed without doing anything, and its WatchScan should return a null pointer, as the windowed one does when KMHasDisplay is false. I need to check which default the accessor gives.

The scan progress window's deleter, KSScanProgressWindowCloser, calls Dispose and then deletes the window. Its definition comes out of the scan window file while the rest of that file stays, so it has to live somewhere the core can link without the window code. KCScanProgressWindowPtr is destroyed inside ScanPlugins, through progressWindow.reset(). I still need to look at where the closer ends up and confirm that a headless program never needs the window's own code to destroy a null pointer.

Other places need the same treatment: the application's CreateObjects, Start, Run and RigwellMain. That includes the StartToolkit check in the command-line GUI smoke test, and IsQuitRequested after a failed Init. The gui executable also has to call UseFrontEnd before RigwellMain first touches FrontEnd(), which is earlier than app.Init, so I must make sure that order holds. Most of the edits are mechanical, and the wider calls only need rewrapping.

Tests should check a few things. With the windowed front end installed, the core's messages, questions and dialogs still go through it. Shutdown stops the window manager only when Init started it. With no windowed front end, a runner without a view initialises, scans and shuts down without needing a display. A failing StartWindowManager should make Init return that status.